The command-line configuration run reuses the window's update path: it builds a one-row device grid, terminal prompts and a fixed UI stub, then guesses what happened by recording what the sender saw. It drags GUI-shaped classes into the CLI, and when nothing is sent the reason is whatever prompt message happened to come first, or just "not sent". I want the CLI to run the same settings check and send the same request as the window, with no grid or prompts involved. A rejected job should report a clear address-error or cancelled reason, and the result should state where it went.

Right now `ConfigRun::send` fakes the window. It creates a `DeviceGrid`, calls `setUp`, appends a row from the found device and the job's target, and writes the new password into `ColNewPassword`. It wraps `m_password` in `TerminalPrompts`, wraps the finder in `RecordingSender`, and hands `FixedUi` the broadcast decision. `UpdateCommands::updateRow` does the work. Afterwards the code reads the sender to learn whether anything went out, to which host, and whether by broadcast. If nothing was sent it takes the first prompt message as the reason, or falls back to "not sent".

The cause is that the validation and the send live inside a class built around a grid and a UI. The CLI can only reach them by building those objects and inferring results from side effects, so it depends on `devicegrid.h` and `terminalprompts.h`. It also has to rebuild the broadcast host itself, from `kBroadcastHost`, inside the recording sender. I want a use-case layer that takes plain settings, returns a checked result that already says the destination and the broadcast flag, and sends given a password and a sender. Both the window and this run would call it. That is why I'm not patching the recorder or adding more UI stubs: each stub is one more place where the CLI could drift from what the window does.

With that in place, `send` builds the settings directly from the device's MAC and IP and the job's target IP, mask, gateway, description and new password. It passes the broadcast decision as `m_forceBroadcast || result.outsideSubnet`, exactly as it was handed to `FixedUi` before. `outsideSubnet` is still computed first and only when broadcast isn't forced. If the check returns nothing, the job is `NotSent` with the address-error text from `UpdateCommands`. If `m_password` is empty, it is `NotSent` with the cancelled text. I need to confirm both constants exist on `UpdateCommands` and match what the window shows. Then a slimmer `FinderSender` sends through the finder from `device.foundVia`, and `sentAt` is stamped just before the send. An `EIdException` still maps to `Failed` with "send failed: " plus the message.

Some edge cases need care. The address check now runs before the password check, so a bad address with an empty password reports the address error. I should make sure the window orders them the same way, or the two paths will disagree. `destination` and `broadcast` now come from the checked settings instead of from what was actually sent. So the checked result must give the broadcast host when broadcast is chosen, as the recorder did, and the device's address otherwise. Because the send is no longer observed, a sender that silently drops the datagram would still be reported as `Sent`. That seems acceptable, since `FinderSender` always forwards.

Other code has to move with this. The new configuration header has to provide the settings type, the checker and the sending function. `UpdateCommands::updateRow` should probably be rewritten to call the same functions, so the grid path and the CLI path really share the logic. The `UpdateUi`, prompts and grid includes can leave this file. Anything else that used `RecordingSender` or `FixedUi` needs a look, though both sit in an anonymous namespace here.

Tests should cover each outcome. A malformed target IP or mask gives `NotSent` with the address error and sends nothing. An empty password with valid settings gives `NotSent` with the cancelled reason. A device outside every adapter subnet gets `outsideSubnet`, `broadcast` true and the broadcast host as destination. Forced broadcast leaves `outsideSubnet` false and still broadcasts. A normal job is `Sent` with its destination unicast to the device. A throwing sender gives `Failed` with the exception's message.